The colour-glyph test that checks how a Noto Color Emoji strike is scaled to a requested size is not independent. Its reference loads the strike through FreeType and reapplies the same area rule inside the test, so a mistake shared with the baker, such as channel order or footprint arithmetic, would pass unnoticed. I want the scaled strike images checked against a reference built by a different toolchain, with tolerances matched to that tool's rounding. The test should also follow the glyph loading entry point and header that the rest of glyphmint is moving to.

Today `reference_scaled(code, s)` opens the emoji font with FreeType, selects strike 0, loads the character with `FT_LOAD_COLOR`, and averages each output pixel by area over its footprint. It swaps BGRA to RGBA and unpremultiplies the colour by the summed alpha. The test compares width, rows, bearings and advance exactly, then allows a difference of 1 on every byte. This is the arithmetic the baker already uses, written a second time. A wrong assumption about the buffer or the footprint bounds would probably sit in both copies and cancel out.

I plan to take the reference from fontTools and Pillow through a small script under tests/data. The script reads the strike images directly and resizes them by area, with no FreeType and none of our code involved. Running Python once per glyph would be slow, so the script gets one batch. I pass the font, a scratch directory and one "size:code" argument per pair, call it once via `support::run_program` with `/usr/bin/python3`, and read back a file named "size-code.raw" for each pair. Each file has a text line with width and rows, then raw RGBA bytes. I parse the dimensions with `sscanf`, take everything after the first newline as the pixels, and set `channels` to 4 and `pixels_size` to match. Results go into a map keyed by (size, code). The sizes (32 and 19) and the five code points move into vectors so the batch and the loops share one list. The check that `strike_scale` equals size over 109 stays.

The tolerances need thought. Pillow averages colours premultiplied and rounded to 8 bits, so where alpha is low its unpremultiplied colours are coarse and cannot be compared fairly. Alpha it averages the same way we do. I plan to allow 1 on alpha everywhere and 2 on colour, checking colour only where the reference alpha is at least 128. The script only reports dimensions and pixels, so bearings and advance leave this test. Shape is still pinned by asserting channels, width, rows and `pixels_size` equal before comparing bytes, which also catches a truncated file.

There are failure paths to think through. If the script exits non-zero I add a failure and return an empty map. The later `scaled.at` then throws, which gtest should probably report as a failure rather than crash. How `support::read_file` behaves on a missing file still needs a look, since a short or empty read would give a nonsense header.

The other part is the rename. Loading moves from `RasterGlyph::load` in the colour-glyph header to a free `rasterise_glyph` declared in glyph.h. The outline and COLR test here must switch to it. So must every caller: the baker's size loop, the parallel loader, the benchmarks, and the distance-field comparison tool. That tool also sees `FieldFailure` become `FtFailure`. `bitmap_row` gets a declaration in a shared header, since helpers move out of the file that held them. This test's includes gain `<cstdio>`, `<cstring>`, `<map>` and `<vector>` for the parsing.

The test should pin down that our scaled strike matches an outside area resize within those bounds, at a size with an integer-unfriendly scale (19) and a larger one (32). The glyphs cover soft and hard edges: smileys, a heart, a regional indicator and hands.